The headless build reports success or failure through its exit status. Nothing yet guarantees that a build counts as complete only when every part of it succeeded. The copy must have ended, nothing was interrupted, there are no failures and no short tables, the report was written, and every compared table is whole. Any single shortfall must make the build incomplete, so a partial build never passes silently.

BuildResult already has a complete() check, and the headless build's exit status depends on it. Existing tests look at individual shortfalls, such as an interruption or a build that ends without comparing rows, through the report text and the summary's table count. None of them starts from a result that is whole and then checks that each way of falling short, taken alone, flips complete() to false. If one condition were dropped from complete(), for example the check that complete equals tables, or the check that tables is greater than zero, a partial build could exit as a success and nothing would catch it.

I'll build one result that is whole: copyEnded set, summary written, and 242 tables all complete. I'll assert that complete() is true for it. Then I'll apply one shortfall at a time to a copy: outcome Interrupted, copy not ended, a failure recorded, an incomplete table, no report written, zero tables compared, and 241 of 242 tables whole. Each one must make complete() false. A table of named lambdas keeps each case labelled in the failure message, so I need to include <functional> for std::function. The "nothing compared" case matters because zero of zero would otherwise look whole. If a case fails, complete() itself probably needs a look. The test pins the rule down, not the report wording.